The program keeps its settings file next to the executable, so when it runs from a folder the user cannot write to, settings can never be saved. Settings should go somewhere writable when needed. The folder actually in use should be easy to find, at least on headless runs.

Today the main form builds ConfigFileName from AppPath() plus ConfigFileBaseName, loads it in FormCreate and saves it in FormClose. If the program sits in a read-only install folder, the save fails. I want one settings folder, decided once at startup in main right after SetAppPath. A choice function takes the app path and some facts about the place, probably whether a settings file already exists there and whether the folder can be written, and picks the folder. I keep that decision separate from Qt and the form so it is easy to test on its own. FormCreate then reads SettingsPath() in place of AppPath(). I reject scattering fallbacks inside the form, because then load and save could end up pointing at different places.

A fallback folder may not exist yet, so FormClose must create it before SaveToFile. That step stays inside the existing Guarded block and still runs only when slotsWritten. When the platform is offscreen, I print the chosen file to stderr so headless runs show where settings went. Tests should cover three cases of the chooser: a file already next to the exe, a folder that cannot be written, and a fresh install. They should also check that saving creates a missing folder.